The latency display tests assume that any non-zero pixel on the bottom row is a bar. Once the graph is drawn over a style-coloured panel instead of a black background, that assumption fails: gaps and empty columns read as bars, and the bar counts, the column heights and the "no gap" checks all break. The tests should tell the bars apart from the background by colour, so that they pass whatever panel colour the style supplies.

The test helpers read the canvas after `pane.draw`. `column(x)` reads the bottom-row pixel at x, returns an empty column when that pixel is 0, and otherwise counts upward while the colour stays the same. `barCount` counts bottom-row pixels that are not 0 and divides by `LatencyDisplay::kBarWidth`. The scaling test checks that the pixel one bar-width to the right of each bar, when that pixel lies left of x 40, is exactly 0. Every one of these treats 0 as "no bar". That stops holding once the area under the graph is painted with the style's panel colour, which is probably some non-zero value.

I could replace 0 with the panel colour, but that ties the tests to one style's value, and they would break again whenever the style changes. The only colours a bar can have are `LatencyDisplay::kRed`, `kAmber` and `kGreen`. So I'll add an `isBar(x, y)` helper that accepts exactly those three and use it in all three places. `column` returns {0, 0} when the bottom pixel is not a bar colour. It still climbs by matching the starting colour, which stops it at the panel even when the panel is non-zero. `barCount` counts bar-coloured pixels, and the gap check becomes `EXPECT_FALSE(isBar(...))`.

One edge case: if the style's panel colour ever equalled one of the three bar colours, `isBar` could no longer tell bars from background. That belongs to the style, not to these tests. What the tests still have to pin down is the bar heights and colours for each latency case, the bar count, and a non-bar pixel between neighbouring bars.